Opening a TCP socket only to make an outgoing connection currently means opening it bound to a port chosen by the system. The HTTP protocol does this once per command. We want an unbound open for such clients. Its port should appear only after Connect, and the work should be cheaper per connection.

Today StreamSocket::Open(local) always calls OpenSocket(true, local), which creates the socket and binds it to every local address and the given port, 0 letting the system choose. TrelkHTTPProtocol::TryConnect calls Open(0) before each connection, so every command pays for a bind it has no use for. The kernel would assign a port at connect time anyway. I want a separate public entry, OpenToConnect, instead of overloading Open(0) to mean "don't bind". Listeners that open on 0 still need a bound port they can report before Listen. Both entries go through a private OpenStream(local, bound), and OpenSocket gains a bound flag. DatagramSocket::Open passes true so its behaviour is unchanged.

The edge case is GetLocalPort. For an unbound socket it must answer 0 until Connect, and afterwards the port the peer sees. I still need to check how GetLocalPort is computed after connecting, because the data holds the stored local of 0. A test should open a listener and open a client with OpenToConnect. It should check that the client is open with port 0, then connect and accept. It should confirm the client's port is nonzero and equals the port the accept reports, and that data flows from the client to the server.